Hex formatting is hand-rolled in many places: digit tables, snprintf buffers and ad-hoc fmt calls for percent-encoding, byte escapes, "0x" bytes and digest text. I want one shared way to produce these forms, with identical output, so the copies stop drifting and each call site reads plainly.

Here, UriPath builds a file: URI path with its own uppercase digit table. It percent-encodes '?', '#', '%', control bytes below 0x20 and bytes from 0x7F up, and copies everything else. The dashboard's UrlQueryValue has the same loop with a different set of kept characters. Only the predicate differs between the two, so I am moving both onto the shared platform::PercentEncoded helper. It takes the text and a function that says which bytes stay literal. I keep UriPath's condition exactly, just inverted into a keep test: kept means not '?', '#' or '%', at least 0x20, and below 0x7F.

The predicate must take unsigned char so bytes at 0x80 and above compare correctly. The helper's digits must stay uppercase to keep existing URIs unchanged. The file needs the new include. A test should pin down that a path containing '?', '#', '%', a control byte and a high byte encodes to the same %XX sequences as before, and that ordinary characters pass through untouched.